Every pattern call compiles its expression again from scratch. The scrapers, crawlers and export run the same few hundred patterns over and over, so on large pages and long crawls the same compilation work repeats constantly. Pattern matching should reuse what it has already compiled, keep its current meaning exactly, and stay callable from several threads at once without any locking.

Today each operation in this header (FindsStr, FindsText, FindSList and the rest) builds its own expression and keeps nothing. That is why the comment can promise thread safety with no lock, but it means the same pattern is compiled on every call. The obvious fix is one shared cache, but that needs a mutex on every lookup and brings back the contention the current design avoids. I'd rather give each thread its own cache of compiled expressions. The set of patterns is small, a few hundred at most, so an unbounded per-thread map is acceptable, and sharing nothing keeps the no-lock promise true. The header comment has to say this instead.

While I'm here, the literal searches FindLiteral and FindBytes don't belong with the pattern operations. I'm moving them to web/textsearch.h and including that here so existing callers still compile, though they probably deserve a look. Tests should pin down that a cached pattern gives the same results as a fresh one, including ECMAScript "." and anchor behaviour and case-insensitive variants kept apart from case-sensitive ones, and that calls from several threads still agree.